The sort logic for layout rows duplicates per-key ordering rules (custom order, fatal-error grouping, used-by/uses counts, id, name) that other listings probably also need. Make layout rows use the same shared ordering so sorting stays consistent and is maintained in one place.

Right now layout_rows_out_of_order switches on an integer key. Key 0 compares custom_order. Key 1 puts rows with a fatal error ahead of those without, then falls back to names_out_of_order. Keys 2 and 3 call counts_out_of_order on used_by_count and uses_count. Key 5 compares id. Anything else, key 4 included, sorts by name. This is probably repeated in other row comparators, so a change to one drifts from the rest. I want to hand everything to a shared comparator, shared_out_of_order(a, b, key), instead of keeping a local table.

The shared version has to cover every case listed above exactly. That means the same key numbers and the same direction for each comparison. It must also keep the key-1 rule where has_fatal_error(b) decides the order when the two rows differ. The default must still fall back to name. The shared function probably lives elsewhere and takes a generic object type, so I need to check that LayoutObject fits it. Once nothing else here uses them, has_fatal_error and the helpers may become unused locally.

A test should check each key, 0 through 5 plus an out-of-range key. It should also cover ties on count keys and the mixed fatal/non-fatal case for key 1.